When a process writing the key-value store is killed between creating its temporary copy and renaming it over the store, the copy stays in the directory under "<store>.tmp-" plus six characters. It is never cleaned up. Each such copy holds the whole store, secrets included, and crashes over time can pile up many of them. Leftover copies should be removed the next time the store is opened or written. A live writer's copy must not be touched. Files that only look similar, such as other stores' copies, odd-length suffixes and the ".corrupt" file, must be left alone.

Right now writeLocked builds the temporary name by hand as path_ plus ".tmp-XXXXXX", creates the file with mkostemp and later renames it over the store. Nothing ever looks at copies left behind by a writer that died in between. Every write already holds the file's lock from creating its copy until the rename. So under that lock, any file whose name matches "<filename>.tmp-" plus exactly six characters belongs to no live writer and can be unlinked. I'll move the template into one helper so the writer and the cleanup agree on the name shape. I'll also add a removeStaleTemporaries pass that matches that prefix and length exactly and logs each removal.

There are two places to run it. In writeLocked the lock is already held, so I call it before reloading. On open the store only reads, and blocking on the lock just to tidy up is wrong. Instead I add a FileLock constructor that tries LOCK_NB on the existing lock file and does not create it. Cleanup runs only when that lock is free. I gate it on !loadedStamp_ inside reloadIfChangedLocked so it happens on the first read and not on every reload check. If a writer holds the lock, its copy is skipped, and a later open or write will catch it.

The test writes the store, then drops two well-formed copies next to it along with look-alikes that must survive: a longer suffix, a shorter one, another store's copy and ".corrupt". It checks three things. Opening and reading removes the copies. A write from a store that is already open removes fresh ones. While the test itself holds flock on the ".lock" file, opening and reading leaves both copies in place. At the end it checks that every look-alike still exists. The test needs sys/file.h for flock.